With frame skipping off and the vertical-sync wait on, the game chooses its frame pacing (the display's refresh in full screen, the frame timer in a window) only once, at start-up. Switching between full screen and a window later keeps the old pacing, so a window can run unthrottled or full screen can be paced twice. The pacing choice should be made again at every screen mode change.

Today the frame timer's pacing is settled when GameRoot::Start runs against the current SystemData: with frame skipping off and the vertical-sync wait on, a full-screen start leaves pacing to the present, which waits for the display, so GetFrameTimer().IsPacing() is false. Judging by the bug, a later SetScreenMode does not go back to that choice. The swap chain is rebuilt for the new mode, but the timer keeps whatever it had. Going from full screen (mode 1) to a window (mode 2) therefore leaves the timer off, and nothing holds the loop to a frame rate. Going the other way would stack the timer on top of the display wait.

I want one place that derives pacing from the frame-skip flag, the vsync-wait flag and whether the mode is full screen. Start and every SetScreenMode should call it, rather than patching the transition paths one at a time. It also has to read the settings fresh each time, so that turning off vsync wait and then changing mode gives timer pacing even in full screen. The test should build a root with no display modes and stepped BGM. It starts in mode 1 and expects no pacing, then checks that mode 2 turns pacing on and mode 0 turns it off again. Last, it clears vsync wait, goes back to mode 1, and expects pacing.